Opening Help > Run history is slow once the history holds many runs, and the benchmark that times it cannot show where the time goes. Today it reports only the first opening and the median of later openings, both as wall time. That mixes the file read with building the list and painting. On a busy machine it also counts time the process spent waiting. I want the benchmark to report, as well, the cost of reading and indexing the history file on its own, and the processor time spent on that work and on the first opening. Then a speed-up to the window can be measured and trusted.

The benchmark writes a history file into $XDG_STATE_HOME with a given number of runs and status lines per run. It opens the history window once, then opens it several more times. It prints "open <ms> reopen <ms> bytes <n>": the first opening, the median of the rest, and the file size. millisecondsOf only wraps the work in steady_clock, so every number is wall time. It also covers the whole path from reading the file to the first paint.

The window is changing so that it no longer parses every status line of every run. It keeps the file text and an index from IndexHistory: the records without their lines, plus a string_view per record. Only the chosen run is read in full, through ParseHistory on its part. To show that this helps, I need to see the read-and-index step apart from the Qt work. A single wall-time number is also unreliable on a loaded machine.

I'll give millisecondsOf an optional out-parameter, cpu. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the work and stores the difference. The default is nullptr, so the reopen loop keeps calling it with one argument and gets wall time as before. I choose thread CPU time rather than process CPU time because Qt may start its own threads, and I want only the work on this thread counted. This needs <time.h>. It ties the benchmark to POSIX clocks, which probably suits a tool that already uses XDG paths.

For the parse number, I time a lambda that reads the file with platform::readWholeFile(HistoryFilePath(), text) and calls IndexHistory on it, the same first step the window takes. If the index has no records, something is wrong with the written file, so I exit with 1 rather than print a meaningless time. This runs before QApplication is built, so no GUI start-up leaks into it. The result is a cold-ish read: the file was just written, so it is likely in the page cache. The window's first open reads it under the same conditions, which keeps the two comparable.

Other changes go with this. The includes gain platform/files.h for readWholeFile, and QListWidget because form->history_list->count() is used. The window now probably depends on the program in use, so I add UseProgram(ThisProgram()) after data_GetMem(), with common/programcontext.h and gui/program.h; whether Tf1 truly needs it still wants a check. The first opening now also fills firstCpu. The output line grows to "parse parse_cpu open open_cpu reopen bytes", and the header comment must describe each field, including the _cpu suffix.

Anything that parses the output will need updating for the new field order. The existing check stays: the window must list exactly `runs` entries, or the benchmark fails. That now also guards the index-based listing. A useful check is that parse_cpu stays at or below open_cpu for the same file, and that the runs count still matches with many lines per run. Exiting on an empty index makes a broken history fail loudly instead of reporting a fast time.